The command-line converter always encodes with the stored encoder settings, the ones the window saves. A user who wants a different bitrate or quality for one scripted run has to change those stored settings first and then restore them. Options such as --bitrate and --quality should set the encoder for that run only and leave the stored settings untouched. The conversion header comment also lists only MP3, WAV, WMA and OGG, while FLAC, Opus and M4A are available too.

ConverterCore::ConvertFiles builds its plan by calling ReadOutputFormatSettings(formatIndex, settings_file_), so every conversion's encoder values come from the settings file. The command line can already replace the stored "Dir" through SetOutputFolderOverride. I want the same pattern for encoder settings. The core gets an optional OutputFormatSettings member, formatOverride_, and a setter, SetEncoderSettingsOverride. ConvertFiles uses the override when one is set. The override is a complete settings object, so the core never merges single options. RunCommand builds it by reading the stored values for the run's format, applying the parsed EncoderOptions, and exiting with kExitUsage on a bad value before the core exists. Nothing is written back, and that matters because the window shares the same file.

If the core kept separate fields for each option, it would have to know every encoder's option names. A single replacement object avoids that. One edge case is that the override's formatIndex could disagree with the run's format. ConvertFiles should therefore still set plan.format.formatIndex from ValidOutputFormatIndex(formatIndex). Normalize runs never take an override. The header comment needs to list FLAC, Opus and M4A at indexes 4 to 6. Tests should confirm three things: an override changes the encoder values used; the settings file stays unchanged afterwards; and an invalid option is rejected before any file is opened.